Syncing a large calendar still makes the interface stutter. The multistatus answer is already parsed in pieces across event-loop turns, but the turn that delivers bytes from the network has usually just decompressed them, since servers compress, and then parses a full piece as well. That makes some turns noticeably long, and the network layer can pull in as much as it likes in one go. Every turn that reads a long answer should stay short. A pending turn should also not keep a finished or discarded request's state alive. Results, ordering and abort behaviour must stay the same.

Today `Send` handles a 207 multistatus answer through a shared `turn` closure. Each call feeds up to `ParsedPerTurn` bytes to the parser. If more bytes are left, it schedules itself with a zero-delay `QTimer::singleShot`. Once the reply has finished and nothing is left, it calls `handOn`. The `readyRead` and `finished` handlers run `turn` directly whenever `reading->waiting` is false. So the first piece of every burst is parsed in the same event-loop turn in which the network layer produced the bytes. With compressed responses, that turn has already paid for decompression before parsing starts. The reply's read buffer is also unbounded, so the network layer can take in and unpack a lot at once.

My plan is to give parsing turns of their own. Any request for a turn, whether from `readyRead`, from `finished`, or from `turn` itself when bytes remain, goes through one small helper. If `reading->waiting` is already set, the helper does nothing. Otherwise it sets the flag and schedules the run for a later turn. I'm also halving `ParsedPerTurn` to 32 KiB. The "about 2 ms" comment above it probably needs a second look, because the figure was written for the old size. I'll cap the reply's read buffer at `ParsedPerTurn`, so the network layer never holds more than one parse's worth. That should also limit how much it decompresses in one go.

An alternative is to keep the direct call in `readyRead` and only shrink the piece size. That still stacks parsing on top of decompression in one turn, so I'm not doing it. Another is to throttle by elapsed time, but that adds clock reads and still doesn't separate the two costs.

The pending timer currently captures `self.lock()`, a strong reference. That keeps the closure alive until the timer fires, along with its captured parser, multistatus and handOn. I'll capture a `weak_ptr` instead and only run the turn if it still exists. Ownership then rests with the reply's connections alone. When the reply is destroyed, a queued turn finds nothing to lock and quietly ends. The existing guard checks stay: the `QPointer` check and the `replies_` membership test for AbortAll.

On edge cases: `finished` arriving while a turn is pending is covered by the waiting flag, as it is today. The pending turn sees `reading->finished` and hands on. Non-multistatus replies have no `readyRead` hook, and their `finished` now defers `handOn` by one turn rather than calling it immediately. That turn still runs the guard and `replies_` checks, so an AbortAll in between means nothing is handed on. That matches the intent of "gone or taken". Once the buffer is capped, a single `read(ParsedPerTurn)` mostly drains it and the next `readyRead` asks for the next turn. The "bytes remain" branch stays for safety. `handedOn` still guarantees `handOn` runs at most once.

A test should feed a long 207 body in several chunks. It should check that the parsed result is complete and in order, that `handOn` runs exactly once, and that no single `Feed` receives more than `ParsedPerTurn` bytes. It should also check that AbortAll or deleting the reply while a turn is queued hands nothing on and does not crash. Finally, it should confirm that non-207 and empty answers are still handed on after `finished`. I'd also check any callers that relied on `done` firing synchronously inside `finished`.